Parts of the rendering code do not follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. Bring the code in line with the formatter so a format check is clean and later diffs show only real changes. Rendering must not change.

In this file, two spots break the style. The `postCorners` initializer packs all four `Corner` entries onto one line. The `glTexCoord2f` call in `matCorner` computes both texture coordinates on one line. Both lines are just over a limit of roughly 100 columns, which is probably the project's setting. The cause is cosmetic only: the code was not run through the formatter. I want the formatter's own output rather than a hand-chosen wrap. That means the corner list breaks to one entry per line, aligned after the opening brace, and the second texture-coordinate argument moves under the first. Doing it by hand would likely be undone or flagged by the next format run.

Nothing else in the file changes. The constants, the `Corner` values and the two expressions in `glTexCoord2f` stay character-for-character the same. The mat's texture mapping and the post positions are therefore unchanged. Other files need the same pass, since they probably have similar wrapping problems. A check should pin down two things: the formatter reports no further edits, and the rendered scene matches before and after.